When a C++ exception is caught at the boundary where the host or system calls into our code, it is swallowed without a trace. The field trace should record each exception the boundary stops, with its message when there is one, so these failures can be diagnosed.

Today NoThrowEntry wraps every host or system entry point (exports, window, dialog, subclass and hook procedures) in a catch-all. It returns the onException value and records nothing. An exception that would otherwise have crashed the host vanishes, and the field trace has no sign of it. I want the catch-all to pass the exception on to whoever keeps that record. I don't want this header to depend on the trace code, so the trace registers a plain noexcept function pointer and the catch-all calls ReportAbsorbedException. Because NoThrowEntry is a header template, the reporting belongs in a non-template function defined in the source file. There it rethrows the current exception and catches it again just to read what(), and it passes an empty string for anything that is not a std::exception.

The report runs on the thread that threw, inside a noexcept boundary, so it must only note and return. The pointer lives in a std::atomic because it may be set while other threads are already entering. When nothing is registered, the function returns before the rethrow. A test should throw a std::exception through NoThrowEntry and check that the report receives the matching what() and that onException comes back. It should also throw a non-std type and check for an empty string, and it should confirm that with no report registered the boundary still just returns onException.